Today the main window has no notion of a game ending. After a checkmate it shows no result line or message, and moves are still accepted. The fifty-move rule does not stop play. Players cannot resign or offer a draw, a game under a time control has no clocks by the player names, and there is no engine hint or evaluation. Exported PGN also lacks the result and termination tags. The window should recognise the end of a game, announce it once, and refuse further moves until a new game starts. It should offer resign and draw, run clocks when allowed, give engine advice, and write the result into the PGN.

The window builds its parts in the constructor: the net game comes first, then layout and appearance. Nothing there owns the end of the game or the clocks. `TGameFiles::PgnLines` fills only the player names of the header, so nothing adds result, termination or clock tags. I am adding a `CreateGameEnd` step right after `CreateNetGame`. The net game has to exist first, because the game-end object asks whether a net game is active and can say things in chat. It says them by swapping the chat line's text, calling `cmdSayClick`, and restoring what the user had typed. That reuses the existing send path instead of adding a second one. The game end is a child of the window. The clock is a child of the board's stage and sits beside `Player1_` and `Player2_`. It is allowed only outside net games and challenge mode, and `ApplyNewGame` starts it with the new game's clock setting. Engine advice hangs off the window and its Engine menu items. Instead of teaching `TGameFiles` about results and clocks, I give it a `CompleteHeader` callback, called only when it is set, that both the game end and the clock fill in.

Messages that arrive during play should not block, so I am adding `OpenInformation`. It respects the test handler. Tests should pin down several things. Mate shows the result line and the top event once, refuses the next move as over, and exports `Result "1-0"` with `Termination "normal"`. A new game hides the result again. The fifty-move rule, resign and draw offers, a falling flag, and hint and evaluation each need a test as well.